Dedispersion without RFI cleaning is slower than it should be, especially for filterbanks with many channels (256 or more, a multiple of 32). Each output sample sums one value per channel from different spectra. With rows that wide, the reads down a channel's column keep evicting each other from the cache. The plain path also sums only eight samples at a time and reaches rows through a pointer table. I want this path faster, using wider vector units where the processor has them. The dedispersed series must stay the same, including at ring wrap-around, odd channel counts, 2-bit input and NaN/infinite samples.

Today the ring holds `rows_` spectra of exactly `nchans` floats each, packed together, and `rowTable_` holds `2 * rows_ + kGroup` pointers so that a shifted row index never has to wrap. `ProduceGroup` computes eight samples at once. For every channel it loads nine values through `rows[m][c]` and builds overlapping `DoublePair`s for the near and far weights. The cleaned paths and `ProduceOne` index the same way.

There are two costs. A row of 256 floats or more, when that is a multiple of 32, spans an even number of 64-byte lines. Consecutive rows then land on only a few cache sets, so walking down a column across rows thrashes. On top of that, eight samples per pass with two-lane vectors and a pointer load per row leaves throughput unused.

I will pad each such row by one cache line (`RowFloats`): 16 extra floats when `nchans >= 256` and `nchans % 32 == 0`, and no padding otherwise. That makes the line count odd and spreads rows over every set. I will drop the row table for flat offsets. `columnOffset_[c] = c - wholeShift_[c] * rowFloats_` gives the start of a channel's column relative to spectrum `first - 1`, and each later sample is one `rowFloats_` step further. To let a column run straight across the wrap without a per-row modulo, the ring gets `kDedispersionGroupReach` extra rows. `RepeatFirstRows` copies the first rows there whenever a block wraps or writes into those first slots. The uncleaned sum moves into `SumDedispersionTile`, which works on up to `kTileSpectra` samples in whole groups, wide or narrow depending on `HasWideDedispersionVectors()`. I could widen `ProduceGroup` in place instead, but a separate tile routine keeps the vector width choice out of the kernel.

Several edge cases need care. The first sample may reach one spectrum before the file, so the tile path still requires `spectrum > discarded_`. If too few samples remain for a wide group, I fall back to narrow groups, and below one narrow group to `ProduceOne`. Non-finite sums still append 0 marked invalid. A shifted index can land before the ring start, so `ColumnIndex` probably has to add the ring length back. I still need to confirm that the repeated rows cover the farthest read of a group. `ProduceOne` and `ProduceOneCleaned` switch to `Row()`, which needs a non-negative spectrum. Their existing `spectrum - k - 1 < 0` guard keeps the far read valid. `ProduceGroupCleaned` keeps its eight-sample structure but reads `column[m * n]`.

Other pieces have to follow. `WorkingBytes` must count the padded rows plus the reach rows, a fourth per-channel 64-bit table, and the tile's doubles, and the row table's share goes away. The `PushBlock` fill callback now receives `rowFloats`. The float reader needs a strided `ReadRowsAt`. The 2-bit decoder must decode row by row when rows are padded and can keep its single call when `rowFloats == channels`.

Tests should compare against the reference for padded rows with 256 channels, in both float32 and 2-bit. They should also cover an odd channel count like 13, where channels fall outside multiples of four and runs have odd lengths. The NaN test should move to 15 channels with the NaN in the last channel, which the tile adds on its own, and still expect only the affected outputs to be invalid.